On-screen drawings sometimes put geometry outside the window extents they declare. This happens for the shaft side view, the hub half-section and the tooth-profile views. With few teeth, one pitch is wider than the fixed ±1.7 mn box used for the profile views. On wide shafts, the break symbol bulges left past −5 mn. On large hubs, the tip diameter's dimension extension lines reach past the right margin. The result is clipped or cut-off drawings. Every drawing kind's declared extents should contain everything it actually draws, and a test over a range of designs should keep it that way.

At present, Extents sets each drawing kind's window from fixed multiples of the normal module and the part sizes. Kind 1 starts at −5 mn on the left. Kind 2 leaves 5 mn plus 0.2 of |d2| to the right of the end face. Kinds 19, 20 and 21 use a box from −1.7 mn to 1.7 mn across, running from just inside the shaft root circle to the hub root circle. These margins are fixed guesses, and nothing scales them with the features that can outgrow them.

There are three separate causes. The tooth profile spans one pitch, πd/z. Once that is wider than 3.4 mn, which happens with few teeth, the polyline runs out of the box at the sides. The shaft break symbol stands upright at x = 0, and its left bulge grows with the tip diameter da1, so on wide shafts it passes −5 mn. The hub's tip-diameter dimension has extension lines reaching |df2|/60 beyond the end face, and that also outgrows 5 mn on large hubs.

One option is simply to widen the constants. I'd rather derive each bound from the geometry that actually gets drawn. For the profile views, that means a box around ShaftToothVertices and HubToothVertices. The box has to include each bulged segment's sweep and not just its endpoints, because a fillet or tip arc can pass an axis direction and reach beyond both of its ends. I'll compute the arc centre with GetArcCenter, normalise the end angle so it follows the start, and add the circle points at every multiple of π/2 that falls strictly inside the sweep. I'll then merge that box with the old one, so for many-teeth designs the window never gets smaller than it is now. Kind 19 uses only the shaft, kind 20 only the hub, and kind 21 both. For kind 1, I'll take the largest y of the ShaftBreakPoints generated for da1 as the bulge and use the smaller of −5 mn and −bulge. For kind 2, the right margin becomes the larger of 5 mn and |df2|/60. The new box helper belongs in the outline header next to the vertex functions, so the extents code can reach it.

The test should check what is really drawn, not what the extents code thinks is drawn. I'll render to the screen device, walk the display list, and build a box from every record. Lines, moves and text anchors contribute their points. Solids contribute their four corners. Circles contribute their bounding square. Arcs need the same axis-crossing treatment as the vertex box, computed independently from the record's bounding box and start/end points. The window record supplies the declared extents.

For each record I'll report the first one lying outside the extents, with a tolerance relative to the extents' size so rounding doesn't cause spurious failures. The test covers kinds 1, 2 and 16 through 21. It runs them on the default design regenerated with 8, 120 and 1000 teeth, shifting both tip diameter inputs by (z − 31)·mn so the design stays consistent. It also runs every file in the examples directory, read with error boxes turned off. For each design I'll assert that no fatal error occurred. Before each kind I'll clear the display list and the abort flag.

Edge cases to watch are an empty vertex list, which should give a zero box, and a bulge on the last vertex, which has no following point and so adds no arc. Arcs whose sweep wraps past 2π are covered by checking quarter-turns from −4 to 8. The z8 case pins the pitch-width problem. The z1000 case and the large example files pin the break symbol and the hub dimension.